Formatting a number with a very large field width gives a string of padding with the number cut off or missing, because the padding alone fills the string. A width wider than the string can hold should shrink to fit, so the full number still shows and only the padding is dropped.

FORMAT_Str builds a printf format from the width and decimals and writes into a KvStr buffer of KvStr::kBufferSize. snprintf is bounded, so nothing is written past the buffer. The width still goes through ClampFormat, the same limit used for decimals, and that range probably allows values well beyond the buffer. With a right-justified field, the padding comes before the digits, so a large width fills the buffer with spaces and the number is the part that gets cut. I don't want ClampFormat to change, because the precision still needs its own limit. So I'm adding a separate ClampWidth that keeps the width's magnitude within kBufferSize - 1, one less for the terminator, and keeps the sign. A negative width means left-justify, so it is clamped to -widest rather than being folded into a positive one.

A width of exactly kBufferSize - 1 should fill the buffer with the number right-aligned. A number longer than the buffer is still cut, and I'll reword the comment so it says the number is cut, not the result. Tests should cover these cases. A huge positive width must end with the full formatted number. A huge negative width must start with it. An ordinary width must give the same output as before. An over-long number must still be truncated to the buffer size.